Redrawing the energy plot or the wavelength plot evaluates every state's Gaussian band twice. It is done once to build the total spectrum and again when each band is painted. With many states or a fine grid, that doubles the expensive part of every redraw. The painted bands should come from the same per-state values that make up the total, so each band is evaluated once per redraw. The picture must look the same, and the no-canvas path, which only computes the spectrum and axes, must stay cheap.

Today drawEnergy calls SampleSpectrum to fill plot.SpectrumEv, and then PaintEnergyPlot computes GaussianProfile again for every state at every grid energy. DrawNm has the same shape. PaintWavelengthStates recomputes each band from GridPhotonEnergies and GaussianProfile, and afterwards ComputeWavelengthSpectrum evaluates the same Gaussians over view.grid() to build session.Nm. The cost comes from the two passes over the same grid, not from either pass alone. So I want the spectrum code to optionally keep the per-state samples in a GaussianBands, which the painters then read through bands.Sample.

The bands live in the session, as session.EnergyBands and session.NmBands, so their storage can be reused across redraws instead of reallocated. I ask for them only when they will be painted. For energy, that means the canvas must exist, so I move the host.energyPlot lookup before SampleSpectrum. For wavelength, the state must be drawable. When it is not, nullptr is passed and nothing extra is stored. In DrawNm, ComputeWavelengthSpectrum now has to run before PaintWavelengthStates, because the painter needs the bands. I hold the result in a local and move it into session.Nm at the point where the old code assigned it, so PaintWavelengthTotal still sees the same spectrum. The painters keep their old signatures as overloads that compute the bands themselves, so any other callers continue to work. The new overloads check that the number of band spans matches StateCount whenever states are loaded, so stale bands fail loudly instead of drawing wrong curves.

A test should check that painting with the kept bands produces the same canvas output as painting through the self-computing overloads, for both plots. It should also check that a no-canvas energy redraw and a non-drawable wavelength redraw still set the spectrum and axes, and that a mismatched band count throws.